Two tests check that the window after keystrokes looks the same as after a full repaint: the Buerobrief test for typing and the Umbruch test for keys in a table. Each carries its own identical code for grabbing the frame from the screen and for forcing a whole repaint. The fixture should provide both once, so the tests share it and stay in step.

Today both tests define two lambdas. `bild` runs `QCoreApplication::processEvents()` three times so pending paints land, then grabs the frame's window through `windowHandle()->screen()->grabWindow(frame->winId())` and converts it to a `QImage`. `ganz` calls `update()` on every child widget and on the frame, then calls `bild`. The copies are word for word the same, so a fix to how long to wait or what to repaint would have to be made twice. I'll move them into `WordProcFixture` as const members next to `tippen` and `pfad`, because they only read `frame`. The header then needs `QImage`, `QScreen` and `QWindow`.

The tests keep their local `bild` and `ganz` names as thin lambdas over the new members. That keeps each test body and its list of steps unchanged, so each step still compares the same two images. Behaviour must stay exactly as it was: the same three event-loop passes and the same set of widgets updated. The existing two tests are the check. They should pass as before, and no new test is needed.